Settings texts that the engine writes into forwarded heads or log lines can be saved from the admin pages with line breaks or other control characters in them. A forged post can do the same. Those characters end up splitting head lines. A save that carries such a text should be refused with a message naming the field, and nothing should be written.

Right now TUserSession::SaveSettings takes the settings file mutex and calls DomainHandler->SaveToFile straight away. It writes whatever the session copy holds. Every admin page ends its save in this one function, so one check here covers all of them, forged posts included. Checking page by page would miss any form I forget. The load side will already drop line-breaking texts through DropLineBreakingTexts and log each one. On the save side I would rather refuse than quietly drop a value the admin has just typed. I ask FirstTextWithControlChar, from the new config texts header, for the first offending text and throw an Exception that starts with its name. I do this before the lock is taken, so nothing gets written and the ".old" backup is left alone.

The header comment needs to say that the function raises. A test should show that a save holding a CR, LF or NUL in something like GateName throws, names the field, and leaves the file untouched. Whether other control characters such as tab count is up to FirstTextWithControlChar, and I still need to check what it does there.